Every time the program opens the database it uses a key it derived itself with a fixed PBKDF2 round count, assuming the linked SQLCipher derives keys the same way. If the engine linked in uses another rule, the program's keys will not match the engine's, and existing files cannot be opened through the key cache. Use the cached keys only after confirming, once per run, that the engine derives the same key, and otherwise let the engine derive from the password. Also, a value that a prepared statement rejects should fail loudly rather than be ignored.

Today `TrousseauCles::cle` derives the page key with PBKDF2-HMAC-SHA1 at a hard-wired `ToursKdf` of 64000 rounds and 32 bytes over the file's 16-byte salt. The opening code then keys the connection with that raw key so the engine can skip its own derivation. That only works when the linked SQLCipher follows the same rule as version 3 does. Nothing checks this. An engine built with other defaults would be handed a key it never derives itself, and the program would fail to read its own files.

I want the rule to be a value, `RegleCle`, whose default is the current 64000 rounds. The ring holds it, and `deriverCle` takes it. A round count below 1 yields an empty key instead of reaching OpenSSL. To learn whether the engine agrees, I test its behaviour directly rather than trusting a version string. `MoteurDeriveSelonRegle` creates a small file in a temporary directory, keys it from a password of its own, then reopens it with the key the rule derives from that password and the file's salt. That costs two derivations. If the temporary file cannot be made, the answer is false, which only costs speed. The ring records the outcome as NonVerifiee, Suivie or Autre. The check runs in `deriveLuiMeme` under a separate mutex, `m_verrouRegle`, because threads share the ring: a read started ahead may open the file while the window is built, and a second caller should wait for the first check rather than run it again or read a half-set state. When the outcome is Autre, every opening passes the password, which is slower but correct.

While I am in this code, I want the pragma buffers that hold the password or key to be overwritten after use. `appliquerCle` then takes the statement by rvalue and clears it, and `pragmaCle` builds the statement in one reserved buffer so no partial copies are left. `Requete` also ignores the return codes of its bind calls, so binding to a missing parameter or an oversized value passes silently. A private `lie(int rc)` routes those codes into `ErreurBase`, just as a failed step already does, and the class comment should say so.

Tests should pin down several things. With the default rule, the check reports true against the linked engine. With a rule using a different round count, it reports false, and the ring still opens the database through the password. Binding to a parameter number the statement lacks should throw. The benchmark should report the first opening, which now includes the check, along with the check on its own, so its cost stays visible.